The calculator pages do not agree on how a computed cell is turned into text, or on how that text is read back for the next calculation. The optimal plot dimension page, the simple estimate, the stratified sheet and the sample size sheets each do it their own way. The same number can therefore be shown differently from page to page, and a later cell may not be built from exactly the figure the user sees. Every page should format computed results one way and read shown cells back one way.

In rateDimensions, each computed cell of the optimal table except totalCost is written with roundedText. When a later cell depends on an earlier one, it reads the earlier cell back through shown. Examples are relativeVariance from variance, sampleArea from plotsNeeded, costPerUnit from fixedCost, and relativeCost and product from costPerUnit and relativeVariance1. The page-wide lowestVariance and lowestTotalCost also go through roundedText. The other calculators do the same job with different tools. The stratified and sample size sheets write with shownText, and the allocation columns use a local shownOrZeroText. Those pages already read cells back with leadingNumber. The simple estimate mixes shown and leadingNumber.

That mix is the cause. Each pair of writer and reader has its own idea of what "the value shown" means. A result can come out with different rounding or a different fallback depending on which page computed it. A chained cell can also differ slightly from what the user would get by redoing the arithmetic on the visible numbers. I want one writer, displayText, used everywhere a computed number becomes cell text. I want one reader, leadingNumber, used everywhere a shown cell feeds another formula. Then "what is shown" and "what is reused" mean the same thing on every page.

I could make roundedText or shownText the common writer and keep its name. But each carries the assumptions of the page it came from. Keeping several names would also let new code pick the wrong one again. A single name makes the rule plain. The same goes for shown against leadingNumber: the other pages already lean on leadingNumber, so the optimal page and the simple estimate should move to it. The read paths that go through rounded and roundedOrZero, such as costPerSample, costPerUnit and plotsAtHand, do a different job, and I leave them alone. I also keep numberText for costPerSample and currencyText for totalCost, because those are not plain computed numbers.

There are edge cases to check. lowestVariance and lowestCost start at -1 and stay -1 when no row qualifies. They are still formatted and still used as divisors through checked::div, so I need to confirm displayText handles -1 the way roundedText did. The empty plotsNeeded fallback to "0" stays, and leadingNumber then reads that "0" for sampleArea and the survey cost. shownOrZeroText turned a non-number into 0. Replacing it with displayText on the allocation columns is only right if displayText has that same zero fallback, and that still needs a look. I also need to check how leadingNumber treats an empty cell compared with shown. Cells left empty by a statement or skipOn error must not turn into spurious zeros, or into errors, further down the chain.

The helpers that fall out of use, shownOrZeroText and possibly roundedText, shownText and shown, should be removed once nothing else calls them, so they do not creep back. I'll search the whole project for other callers first. Any header that declares them will need updating too.

Tests should feed one set of inputs through the optimal page and confirm the chained cells are derived from the visible text of the cells before them. For example, sampleArea should equal the shown plotsNeeded times the plot area. A test should also confirm that equal values look the same on the optimal, simple, stratified and sample size pages. It should cover the case where every variance is zero, an empty plotsNeeded producing "0", and a non-numeric allocation result, so the zero fallback is pinned down.